The buffered I/O test file has grown heavy. It carries its own helpers for creating files, reading them back and draining the peer socket. It also repeats failure scenarios (abort, a full device, a file shorter than asked for, the peer hanging up mid-receive) that belong to the messaging channel built on this layer. Nothing checks that closing a stream with unsent data delivers that data first. I want a leaner suite that keeps this layer's own behaviour covered, including flush-on-close, and compares whole payloads rather than prefixes.

Today the fixture carries three helpers. NewFile writes content under the test root and opens it read-write. Contents preads a descriptor back into a vector. Drain loops on recv, sleeping on EAGAIN, until the peer closes. They serve mostly the failure tests: AbortStopsTransfers, RecvFileReportsWhatArrivedBeforeHangUp, SendFileOfAShortFileStopsAtItsEnd and RecvFileIntoAFullDeviceIsNoSpace. Each one sets up threads, files or /dev/full to provoke a single error code from BufferedIO. These are really channel-level conditions. Before dropping them I need to confirm the channel tests drive the same paths: aborts, full disks, short files and cut-off receives. If they do, I'll leave a short comment at the top of this file pointing readers to messaging/channel_test.cc, so the missing coverage doesn't look accidental.

Once those tests go, the only remaining need is reading a known number of bytes off the raw peer socket. So I'll replace Drain with a fixture method that reads exactly n bytes from b_.fd(). It retries on EAGAIN or EINTR and stops on EOF or a real error. It returns a vector of size n. If the peer delivers less, the tail stays zero and the comparison fails visibly, not silently. Compared with Drain, it doesn't depend on the other end closing, which makes it usable in the middle of a test.

The first test has a real gap. It writes "hello", shows that nothing arrives before Flush, flushes and reads five bytes back, then calls Close with nothing pending. I'll write "bye" after the flush and then Close. The test checks that Close still returns kOk and leaves the stream unusable, and that "bye" then shows up at the peer. That pins the flush-on-close contract. I'll also drop the EXPECT_EQ(EAGAIN, errno) after the non-blocking recv. The -1 return already proves nothing was sent, and asserting the exact errno ties the test to platform detail. The idle never-attached stream check stays as it is.

In BandwidthLimitCapsEachStep the current code reads only the first 1500 bytes and memcmps them against the pattern. The max_step assertion of 1000 stays. Reading the full data.size() through the new helper and comparing whole vectors is stricter and shorter. It proves that the throttled flush delivered every byte, not just the opening chunk.

SendFileAndRecvFileMoveStretches loses NewFile and Contents. It will write /src and an empty /dst through root_ and open them directly with ASSERT_GE guards. Src opens read-only, since it is only a source. Then it builds the expected image as a string: at zero bytes, then "ad", then the slice of data from offset to offset plus length. It compares that against root_.Read("/dst"). I'll compare with EXPECT_TRUE(expected == …) so a multi-megabyte mismatch doesn't dump both buffers into the log. The read loop in the large-transfer test can take the size list inline, with the same sizes 1, 2, 3, 4093, 65536, 70000 and 1.

To check afterwards: each remaining test should still compile without the removed includes' users. Flush-then-Close must deliver bytes in order. The send/receive stretch test must still see kOk from LastError after RecvFile with length plus 2. Each peer read must return the exact count requested. Timeouts stay at 5000 ms on the peer, so a hang shows up as a timeout, not a stuck run.